Across the dataset, session and lookup code, cleanup on failure is written by hand as try/catch(...) blocks that undo and rethrow, sometimes with the cleanup repeated after the block. This is verbose and easy to get wrong. The rollback and always-run cleanup should be written one consistent, shared way.

In TDataSet::OpenDataSet, after InternalOpen, a try block calls RebuildBuffers, InternalFirst and GetNextRecords and then sets bof_. If any of these throws, a catch-all calls ReleaseCursor and rethrows. The same shape shows up in other places: undo only on error, or cleanup that runs on both paths with the call written twice. This file already includes a RunThenFinish header for the finish-always case. I want one scope-guard header in base that covers both cases, so I swap that include for base/ScopeGuard.h and use UndoOnError, passing the work lambda and the ReleaseCursor rollback.

The behaviour must not change. ReleaseCursor runs only when one of the three steps throws. The exception is rethrown. bof_ is set only on success, and SetState and AfterOpen come after that. The lambdas capture this only. Other callers of RunThenFinish need their includes switched to the new header. A test should make GetNextRecords throw, then check that the cursor is released, the state is not browse, and the same exception reaches the caller.